Deleting an entry with "write each change" ticked while logged on erases the entry's slot on the panel, even when the list has not been transferred from the panel this session, for example after opening a file. That slot may belong to someone else, who would then be wiped. The erase should only happen while the table matches the panel.

Today navigatorDelete marks DeleteConfirmed and then sends WriteRecord(slot, empty) to erase the entry's Addr slot. It does this whenever the slot is non-empty, the box is ticked, conn.LoggedOn is true and DirectorySlots::isDirectorySlot accepts the slot against conn.DirectoryEnd. Nothing checks that the table reflects what is on the panel. After Open or New, slot 128 can hold a different person, and the delete erases them. The existing test even states that the erase "still goes" without a download. I'll add conn.DirectorySynced to the condition rather than checking on the panel side or reading the slot back first, because the read-back is not looked at anyway. The connection state already tracks whether a full transfer happened, so one more test in the same guard is the narrowest fix. The entry is still removed from the table either way.

The test should store "Somebody else" in slot 128 on the fake panel, log on without a download, and delete. It should then expect no commands and the panel record left as it was. Next it sets DirectorySynced and checks that the slot-0001 entry still erases nothing, because that slot lies outside the directory.